When the wizard test run cannot put the held entry back and no guardian process takes the write-back over, the user sees only the "put it back by hand" line. The platform's reason for the failure is not given. Users need that reason printed to understand what went wrong and fix it.

Today WizardTestRun calls platform.PutBack. If that fails and EntryGuard reports HandedOver::kNo, it releases the guard and prints restore_failure, and that is all. The platform records why the write failed, but nobody reads that record. It also has to be read right after PutBack, before later steps such as the guard handling can leave a record of their own. So I take LastFailure immediately, keep its line only when the restore failed and the line is non-null, and print it after restore_failure only in the kNo branch. When a guardian takes the write-back over, its own message already explains what happened, so adding the stale reason there would mislead.

The tests have to pin down both paths. In the unit test, the reason must follow the guard message exactly when handed is kNo. In the end-to-end "break" test, the expected output differs by platform. On Windows no guardian takes over, so "The file is not a regular file" follows the hand-restore line. Elsewhere the guardian's line stands alone.